In a race scored by finishing place, entering a finish with a clock time still gets treated as a time reading. It should instead give the boat the next free place: one more than the highest place already stored or already given earlier in the same call. Users can then type times as boats cross and still get correct places.

Right now FinishPlan takes the parsed Reading as a const reference and only works with the kind it came in as. A Clock reading in a race where IsPlaceMode(store_, race_) holds runs down the time path, which means nothing useful in place mode. So I make the reading mutable. When it is a clock reading in place mode, I swap it for a Place reading whose place is the highest place so far plus one. The existing Place branch then runs as usual, including the placeHolder check that refuses a place already taken. I do this rather than adding a separate place-mode branch, so everything downstream stays the same.

The highest place is the maximum of storedPlace over raceEntries_ and of the places already in planned. That way several clock finishes in one call get consecutive places. When replace_ is set, the entry's own stored place must not count, so I skip it. storedPlace already returns 0 for entries that are cleared by an earlier planned finish. Tests should cover: a first finish on an empty race getting place 1; a second clock entry in the same call getting 2; stored places being honoured; and replacing the top boat's finish reusing its own place.